Filters that open their result in a new window can only produce a picture the same size as the source. The window first opens on a copy of the source, and the result grows over it. Some operations need a result of a different size, for example a resize or a rendering. They should still open a new window, show the result growing with progress, and leave the source unchanged. They should also be able to choose how the window's outer size is framed.

Today FilterIntoNewWindow takes the source picture and returns early if it is missing or empty. It sets CurrentDocument, then builds the result as a DibSection copied from picture->View(). It opens that result through OpenResultWindow and runs the filter with repaints while the window grows, reporting errors and closing the window on failure. The result size is tied to the copy, so an operation with its own output size has nowhere to go. Copying the window-and-progress logic into a second method would duplicate fiddly failure handling.

Instead I'll pull the body into a private GrowIntoNewWindow. It takes a makeResult callback that builds the starting picture from the source view, plus a FrameKind. FilterIntoNewWindow passes a copy and kScreenFormat. A new RenderIntoNewWindow passes a blank DibSection of the requested Size, which the base interface describes as white, probably worth a check. Window creation moves to NewDocument(result, frame) so the frame can be chosen. I still need to check that this matches what OpenResultWindow did for the copy case. The interface header needs the geometry and document_view includes for Size and FrameKind. Tests should cover three things: a different-sized result opens with the right dimensions, an empty source opens nothing, and a failing allocation is reported.